When the main window is shrunk to its smallest size, controls on some pages get squeezed below the height they need or pushed outside their page. The server page's transport buttons and the codec boxes are the clearest cases. Every control on every main tab and every configuration sub-tab should keep at least its minimum size and stay reachable at that size.

Separately, the Wizard menu entry should open the setup wizard. When the server page is shown, the wizard should create a new profile. When the server page is hidden, it should only complete the account of the selected profile.

In `buildConfigPages`, `TMainForm` inserts the configuration pages straight into `layoutTabConfig`, so `PageConfig` sits directly in that tab's layout. The window's minimum size is smaller than what those pages need. At that size the layouts squeeze the children instead of refusing, and buttons and combo boxes end up shorter than their `minimumSizeHint` or overlapping the page edge. Also, `FormCreate` wires `mnuCallToURL` and `mnuExit` but not `mnuWizard`, so the menu entry probably does nothing from there.

For the layout there are two options. I could raise the window's minimum size until everything fits, or I could let the configuration pages scroll. Raising the minimum would make the whole window large for the sake of one tab, and the needed size would depend on fonts and styles. So I wrap `PageConfig` in a `QScrollArea` named `ConfigScroller`. It is widget-resizable with no frame, and I use `replaceWidget` so it takes the same place in `layoutTabConfig`. The pages then get their full minimum size, and the scroller handles what does not fit.

For the wizard, I connect `mnuWizard` to a `mnuWizardClick` slot. The wizard's first page depends on the `ShowConfig` setting: with the server page shown it starts at `TabProvider`, and with it hidden it starts at `TabUserData`. The second case only completes the selected profile's account.

The layout test needs to hold generally, not just for the two reported spots. It resizes the form to 1×1, which is clamped to the minimum, and walks every tab of `Pages` and every tab of `PageConfig`. Before visiting a configuration sub-tab it switches to `TabConfig`, and it processes events so the layouts settle. For each visible button, line edit, combo box, spin box or progress bar, it checks that the height is at least `minimumSizeHint` expanded by `minimumSize`. It also checks that the control's rectangle lies within its room. The room is the page itself, unless the control sits inside the content widget of a `QScrollArea`; then the room is that content widget. I detect that case by looking two parents up, at the viewport's parent, and checking that the scroll area's `widget()` is this widget. Without that rule, anything scrolled out of view would wrongly fail.

There are edge cases to skip. Controls whose parent has no layout belong to list views or to composite controls, which position their own children, so the test ignores them. Hidden controls are ignored too. The failure message names the tab, the object name and the class, so a regression points straight at the offending control. Width is checked only through the containment test, since a scroll area can legitimately give more width than the page shows.

The wizard test runs twice, once per `ShowConfig` value, writing the setting and starting a fresh form each time. It turns off `wizardDismisser` so the dialog stays up. A zero-delay `QTimer::singleShot` grabs the active modal widget, reads the current page of its `PageControl` stack, and rejects the dialog. The test then triggers the `mnuWizard` action, compares the recorded page name, and re-enables the dismisser. The new includes cover the Qt classes these tests use.